Keldrun can sit in its polling loop for hours while nothing useful happens, and nobody notices. This happens when only one feature is configured (so nothing is counted), when the report's directory is missing, or when the statistics file's directory is missing or not writable. It also happens when simply no report arrives. Such a setup should be warned about at start, with the path and the system's reason, and the warning should disappear once the setup is fixed. A long silence should be reported once, and its end once, not every minute.

Today the polling loop has no notion of a broken setup. It looks for the report once a pause after each minute turns, processes it if it is there, and otherwise goes on quietly. If the configuration names a single feature, the loop runs and counts nothing. If a directory is missing or the statistics directory refuses writes, the loop also keeps running. The operator sees a running program and no results, and has no hint why.

The wanted behaviour is a warning slot rather than a stream of status lines. The platform gets a way to show one warning and later clear it with an empty string. The fake platform records every call in a `warnings` vector, so a test can demand exactly two entries: the warning once, then the clearing once. The conditions are that only one feature is configured, that the report's directory is missing, and that the statistics directory is missing or not writable. For a directory, the text should carry the path and the system's error text, such as "No such file or directory" or "Permission denied". The loop must not stop over any of these, because a directory may appear later. That means the checks have to be repeated while the loop runs, not only at start. How often they run is up to the loop, but a warning already shown must not be shown again.

For the fake I need missing and unwritable directory sets. I also want to rename the fake's fields to snake_case (`now_ms`, `stop_at_ms`, `on_sleep`, `window_shown`) so they match the new `missing_directories`, `unwritable_directories` and `warnings`. The fake's header and every test that touches those fields have to follow, including the fault-injection and run tests. In this file the existing timing, report, directory-at-log-path, stop and zero-pause tests only change in those names. Their expectations stay as they are.

The test for setup problems runs as a table of cases. For each case it resets `platform_` and `state_` and builds settings from `WorkedExampleSettings` with the statistics file at "/stats/s.csv". It then spoils the setup and starts at 8:00:30. An `on_sleep` hook mends things once the clock reaches 8:05, and the run stops at 8:10. The hook captures the case and `state_` by reference, so mending the feature list changes the settings the loop is reading. That is deliberate, and it requires the loop to re-read `state.settings` rather than caching the check result. I match the warning by substring because the surrounding wording may grow. A companion test with the fixture's sound setup asserts that no warning appears at all.

Long silence is the other half. Starting at 6:00 with no report, the loop should emit exactly one status mentioning "Stunden" once two hours have passed. That status names the report path, says nothing has been collected since the start, and says Keldrun keeps waiting. When a report shows up between 9:00:30 and 9:01:30, exactly one more line should follow, saying a report arrived again after 3 hours. The normal "Bericht vom 4/30/2008 11:13 erfasst" status should be the last one. Counting only the lines that contain "Stunden" keeps the test independent of other per-minute statuses. The hours are whole numbers taken from the elapsed time, so the end message depends on the rounding I pick. Three hours from 6:00 to roughly 9:01 is what the test expects.

Edge cases to keep in mind: the silence notice must fire once, not every minute after the two-hour mark. The "since start none collected" wording depends on whether anything has been collected yet in this run. A directory that exists but is read-only must produce "Permission denied" in the statistics-directory message, not "No such file or directory". I include `<functional>` for the case table's spoil and mend callbacks.